When the tooth map is hardened to disk, the map's fast lock is held while an entire write chunk is copied into the temporary buffer. A chunk can be as large as the maximum harden chunk, so allocations and map updates that need the same lock can stall for a long copy. That latency shows up on the hot path whenever a harden runs. The lock should only be held for short stretches, so that other users wait briefly. Each map entry must still be copied whole and never torn by a concurrent update.

Today writePieces walks the dirty piece range in chunks of at most kMaxChunkLbs logical blocks. For each chunk it allocates a temporary buffer with stmp_Allocate, acquires pMap->mapFastlock, memcpys the whole chunk out of pCombTidArray, releases the lock, and then calls file_Write. The lock guards against torn entries, because updates and allocations modify the array under the same fast lock. But it is held for as long as a copy of up to kMaxChunkLbs blocks takes. A fast lock is presumably meant for very short critical sections, so that is far too coarse.

I'll keep the chunking and the single file_Write per chunk as they are, and only split the copy itself into sub-copies. Each sub-copy takes and releases the lock around a small slice of kCopyUnderLockLbs, defined as 32 pieces' worth of blocks. I could instead shrink kMaxChunkLbs, but that would multiply the I/O calls and buffer allocations. Per-entry locking would cost far more in lock traffic. A fixed sub-slice keeps the I/O size and bounds the wait.

The point that needs care is that a slice boundary must never fall inside a PhyToothData entry, or an update could land between the two halves of an entry and tear it. I'll enforce that with a static_assert that kCopyUnderLockLbs * LB_SIZE_IN_BYTES is a multiple of sizeof(PhyToothData). Chunk starts fall at (fromLb + done) with done advancing in whole kMaxChunkLbs steps, and a second static_assert that kMaxChunkLbs is a multiple of kCopyUnderLockLbs keeps slice starts aligned across chunks. The final chunk, and the last slice within it, may be shorter, and MOS_MIN(n - c, kCopyUnderLockLbs) handles that. Entries must also not straddle a piece start, which the fromLb computation probably already assumes. Consistency across slices isn't required: an entry updated after its slice was copied presumably dirties its piece again for a later harden, though that is worth checking.

To test this, harden a map larger than one slice and verify the on-disk bytes match the array. A test should include a range whose length isn't a multiple of the slice size. A stress test should run concurrent updates during the harden and check that every written entry equals some value that entry actually held, never a mix of old and new halves.